When a camera is slow to answer, refreshing the settings after a connection or reconnection freezes the window. This is worst under the photobooth kiosk, where the screen stops responding while every property is read. I want the refresh to share time with the window's events, so the kiosk stays live while the booth's own settings are read. The Print/PTP warning for a first EOS 5D, a photobooth start and a shot that waits on the refresh should all still happen once the settings they depend on have been read, and not before.

Today UpdateSettings normalises the id, plans the refresh against photobooth mode, adds what must wait to m_deferredRefreshParts, and hands the rest to RunSettingsRefresh. That function reads every requested group back to back under a single wxWindowUpdateLocker. The title comes first, then the custom functions (whose first step is m_camera->ReadCustomSettings()), then mirror lockup, exposure mode, Tv, Av, ISO and on through movie size by model. Only after all of that does it lay the window out, once. Each group is at least one round trip to the camera, and with a slow body the whole call blocks the event loop for as long as the sum of them. Connect calls UpdateSettings(0) and then checks the size and quality selection straight away for the 5D Print/PTP message, which only works because the refresh has already finished by then.

I want to split the refresh into steps and read them in slices. A RefreshQueue (a new header) holds what is asked for now and what is deferred under the kiosk. It hands out one RefreshStep at a time and is told when a step is done. RunRefreshStep runs exactly one group, picking the lowest group bit set in the step's part, or the title. The custom functions are the heavy group, so they get their own resumable path: StartCustomSettingsRead on the first step, then ReadCustomSettingsStep until it says the read is finished. Only then do the labels get filled in. For this, CustomFunctions stops calling ReadCustomSettings itself, and RunsTitle is no longer needed. RunRefreshSlice loops over steps until m_refreshSliceMs has passed, always taking at least one step. It keeps the batch lock and the conditional Layout per slice, and if anything remains it arms a one-shot timer with a short gap so pending events run first. I prefer a timer to an idle handler or wxYield. A timer gives a clear place to stop and restart, and yielding in the middle of a read would let a shot start while the lists are half filled.

Re-entrancy is the sharp edge. A slice can open a message box, which runs a nested event loop, and the slice timer could fire inside it. The m_refreshSliceRunning flag makes that a no-op. A camera that disappears clears the queue. A shot or download holds the queue where it is, and the refresh that their end asks for resumes it. RefreshDeferredSettings now just asks the queue for the later parts and runs a slice.

Anything that used to assume the refresh ends synchronously has to wait for it to end instead. RefreshEnded clears m_settingsUnread, then reads and resets m_ptpCheckDue, m_boothStartAfterRefresh and m_shotAfterRefresh. If the camera is still there, it calls SayPtpModeIfDue and posts the booth-start menu event and the button click. Connect sets m_ptpCheckDue and m_settingsUnread before UpdateSettings, and the inline Print/PTP check moves into SayPtpModeIfDue. The code that sets the booth-start and shot fields lives elsewhere and still needs a look. Connect also has to return early when a camera or connection is already in place, because Auto Reconnect may now connect before the start-up event arrives.

The header has to expose RunRefreshSlice, SettingsRefreshRunning, the queue and a slice length that a test can set, initialised from g_refreshSliceMs.

The test should cover a reconnection under the kiosk with m_refreshSliceMs set to 0. It should bound the EdsGetPropertyData calls the reconnect makes before returning, and check that the kiosk still shows the ready screen. Then it drives slices until the refresh stops running and checks that the Tv list is filled, size and quality have a selection, and no booth-read part is left deferred, so only non-booth parts wait for the main window.